When one listing call covers many volumes, every volume's question holds its own pool thread, and all of those threads then sit idle waiting for more work. Also, if a question or its hand-off runs out of memory, the failure escapes instead of leaving that volume unanswered. The caller should simply see such a volume as not having answered, and idle threads should stay few.

Today `serve` runs a job, drops it, then always bumps `m_waiting` and waits up to `kWaitForMore` for another job. Nothing bounds how many threads do this. `AskEach` hands one job per volume to `questionThreads()`, so a wide listing leaves that many threads parked afterwards. I am capping only the idle ones: once `m_waiting` has reached 16, a finishing thread returns instead of waiting. Capping threads overall would throttle the listing itself, and 16 covers the widest listing I expect. The thread leaves before it increments `m_waiting`, so that count stays balanced. Any other bookkeeping of live threads in the pool still needs a look to be sure it tolerates this early exit.

In `AskEach`, an exception from `ask(i)`, most likely `bad_alloc` while building the answer, currently escapes the pool thread. When that happens, `closeQuestion` and the tally update are skipped, so the caller probably never stops waiting. I will catch it, still close the question, still decrement `running`, and record `done[i]` as false. The catch around `Run` only handles `std::system_error`, yet `Run` can also fail to allocate the job. So it widens to everything and takes the same unasked path. Tests should pin down that a throwing `ask` yields false for that volume and true for the others. They should also check that the call returns, and that after a wide listing no more than 16 threads stay waiting.